The sine series coefficients are written out twice: once in the scalar `sinSeries` helper and again in the SSE2 `sin`, which evaluates the two halves of the series side by side. If someone changes one list and forgets the other, the scalar and SSE2 builds quietly compute different sines. The coefficients should be defined once and shared by both paths, with results unchanged.

Right now the SSE2 `sin` pulls in all of `math::detail` and declares its own local constexpr `c0` through `c7` from `inverseFactorial`. `sinSeries` has a copy of the same eight values, with the same signs. Both evaluate the same Taylor series up to r^17. The scalar code forms `low` and `high` directly. The SSE2 code packs (c0, c4) with (c1, c5), and (c2, c6) with (c3, c7), into `__m128d` pairs. Nothing ties the two lists together, so a tweak to one would go unnoticed. I'll put the coefficients in one struct of static constexpr members in `math::detail`. Each caller gets a short alias `c` to it. I'm not using a shared array because the names c0 to c7 make the lane pairing easy to read and easy to check against the scalar grouping.

In the SSE2 function I'll also drop the blanket `using namespace` and import only `kPi` plus the alias. That way nothing else from `detail` can be picked up by accident. The range check, the fallback to `sinReduced` and the combining expression stay as they are. The lane layout stays as well, so results should match bit for bit. A test should compare the scalar and SSE2 sine on inputs across [-pi/2, pi/2], including both ends. It should also check inputs just outside that range, which take the reduced path.